On the PIC16 backend, in-place 16-bit and 32-bit add and subtract give wrong results when the left operand uses the same storage as the destination but has a narrower type. This happens when the destination is read back with a temporary's type. The upper bytes then keep stale contents instead of the sign- or zero-extension of the narrow value. The result must be widened correctly before the arithmetic runs.

Today AddLong and SubLong skip the widening Copy whenever d and a share storage (SameStorage). SubWord never copies in place at all and goes straight to LoadW of b followed by SUBWF into d. The skip assumes a already fills all of d. When a is the same location but is read with a narrower temporary type, OperandBytes(a) is smaller than the operation width, and the high bytes of d are never filled from a. The multi-byte add or subtract then works on whatever the upper bytes already held.

The smallest fix is to force the Copy in place whenever a is narrower than the operation: 4 bytes for the long helpers and 2 for SubWord. Copy already widens by a's own sign, so I reuse it and don't add a separate extension path. When a is full width and in place, the copy is still skipped, so the common path emits no extra code. AddWord probably needs the same check. I'll look at it, along with other in-place helpers. A test should run an in-place sub and add where a is an 8-bit or 16-bit signed view of the destination, checking both negative and positive values, and confirm the upper bytes come out sign-extended.